When a user mistypes an option, for example "-nmax=5", "-NMAX" or "-nmx", velmar++ ignores the word without saying anything, and the run goes ahead on defaults the user did not intend. Each such word should get one warning on standard error, without stopping the run.

Today check_command_line runs read_input_options and read_run_options on a scratch model and then validates it. A word that starts with '-' but matches no option word simply falls through with no diagnostic. Before that pass I want a scan over argv that marks each exact option word, plus "-nrs" (which takes no value), and marks the n_values words after each one as its values. Every word is tested as an option in the scan, including words already marked as values, which matches how the passes read them. The leftover dash words, each kept once and in order, are the unknown ones. Checking for a leading dash alone is not enough, because a value such as "-snps -5 10" or "-test 1 -0.5" starts with '-' and must not be warned about.

I print the warnings before anything else is read, and I flush cout first so the two streams come out in order. The run still goes on, since this is only a warning. A test should cover several cases: the '=' form, wrong case, a misspelling, negative values, an option word used as a value, list options ending at a dash word ("-b.txt"), a lone "-", and repeated words. It should also confirm that each warning appears exactly once, that it goes only to stderr, and that no fault is reported.